The code that builds collation keys from the table, and checks them against ICU's, uses bare numbers and names of its own for ICU's sort-key bytes: 0x0500, 01, 02, 03 and FF, the C0 continuation mark, the 3F tertiary mask, the 0xC000 raise, and the run tables' bytes. A reader cannot tell which ICU value each one is, or look it up. The 28-byte part size the table checks itself on is also written again, separately from the bulk sort's own 28, so the two could drift. Each value should be traceable to ICU, and the part size should live in one place.

Today the file relies on a handful of literals that only make sense to someone who already knows ICU's sort-key layout. The common secondary and tertiary weight is a constant called Common (0x0500). The level separator, merge separator and the two run-end bytes are named by what the code does with them: LevelSeparator, MergeSeparator, RunEndsLower and RunEndsHigher. In Fill, the code that splits ucol_next's halves tests 0xC0u for a continuation and masks tertiaries with 0x3Fu. KeyPart passes 0xC000 as the tertiary rise. SecondaryRuns and TertiaryRuns are four bare numbers each, and AgreesWithIcu cuts keys at 28. None of these says where it comes from, so a reader checking the file against ICU's source has to work out every correspondence alone.

I want every constant to carry ICU's own name, and a comment saying which header it is in. That covers Collation:: in i18n/collation.h, CollationKeys:: in i18n/collationkeys.h, and UCOL_CONTINUATION_MARKER in i18n/usrchimp.h. The 0xC000 raise has no named constant in ICU, because CollationKeys::writeSortKeyUpToQuaternary writes it as a literal. I will name it after what it does and say that plainly. I could keep the current descriptive names and only add comments, but then a search in ICU for, say, PRIMARY_COMPRESSION_LOW_BYTE would lead nowhere in this file. Renaming CommonWeight16, LevelSeparatorByte, MergeSeparatorByte, PrimaryCompressionLowByte and PrimaryCompressionHighByte to mirror ICU makes the mapping direct. I also add CommonByte (05), because the run tables can then be written as CommonByte plus the offsets 0x20, 0x40, 0x60 and 0xC0. Those give exactly 0x05, 0x25, 0x45 and 0x05, 0x65, 0xC5, so the values do not move. The max counts, 0x21 and 0x61, stay as literals with ICU's names in the comment.

Some numbers stay literal on purpose. The 0xFFFF0000u and 0xFFu byte extraction in flush only picks apart a 32-bit half. The p == 1 || p == 2 check and the KeyPart cuts of 1 and 5 are the same. None of these is an ICU constant, so naming them would add noise without helping anyone look anything up.

The 28 is the bulk sort's chunk size. The table checks itself on parts of that size because the sort asks for parts of that size, and the two must agree. So the number belongs in the table's header as a public SortPart, beside MaxPart, and AgreesWithIcu uses it for both the cut and the later part. The sort file then derives its ChunkBytes from SortPart, with a static_assert that its words and half-tail still add up. It also asserts that MaxLaterSkip plus a chunk stays within MaxPart, since a part ending past it would come back NotCovered. While in the header I also add TerminatorByte, documenting that no key byte is 0. Whether anything in this file should use it still needs a look.

Edge cases are only about keeping every value exact. std::min(rest, SortPart) must still deduce one type, which holds because SortPart is a std::size_t like rest. The comparisons in KeyPart keep the same direction: p >= run writes the high byte, and lead > MergeSeparatorByte writes the low one. The continuation test keeps its form, (half & marker) == marker. The flush comment should now say the half is marked as a continuation rather than naming C0.

Nothing here should change behaviour, so the test is that AgreesWithIcu still passes on the root collator. Existing key and sort tests should produce byte-identical output. I would also check at compile time that the run tables equal their old values and that SortPart is 28, so a slip in a constant's arithmetic fails the build rather than turning up as a quiet mismatch.